The Windows build now draws its own Win32 window instead of a Qt one, but the command line still acts as if Qt ran the window. Usage and help offer "[Qt options]" such as -platform and -style that nothing on Windows reads, those options are quietly accepted, and `--binds` still starts a Qt core application just to find the program folder. A game folder whose name has non-ASCII characters can also be misread on Windows. On Windows, usage and help should describe only what the program takes, any stray argument should be a usage error, and `--binds` should work without Qt and with any folder name.

Today the command-line code serves both platforms the same way. The usage line reads "Usage: QuorvelRTCW [Qt options]", and the help ends with a paragraph on Qt's own window options. `fensterargumente` walks the arguments and lets through anything it recognises as a Qt option, with or without a value, and only skips `--prozesse=` off Windows. For `--binds`, `Befehlszeile` builds a `QCoreApplication` and asks it for `applicationDirPath()` to find the settings folder through `systemProgrammorte`. On Windows the window is now plain Win32, and the main function probably no longer needs Qt for the window at all, so every one of these Qt traces is wrong there.

The window-argument check should split by platform, not by trimming the Qt option table. On Windows the window takes no argument, so `fensterargumente` just reports the first one as "unexpected argument: ..." and returns the usage exit of 2 through `aufruffehler`. Off Windows the existing table-driven check stays as it is. Since the Windows branch no longer shares that function, the `#ifndef _WIN32` around the `--prozesse=` skip becomes pointless, and the skip can simply sit in the non-Windows version. Usage and help get the same split. The Windows usage line drops the bracketed part through a small macro so the literal stays one piece, and the Windows help keeps only the sentence about usage errors, reworded so it doesn't point at Qt options.

Finding the program folder through a throwaway `QCoreApplication` is the other thing to remove. It ties the command line to Qt and constructs an application object just for a path. I'll use a Qt-free `programmordner()` helper and pass its result to `systemProgrammorte`, keeping only `einstellungen` for `binds`. That also lets the `<QCoreApplication>` include go. I still need to check that the helper returns the same folder, in the same preferred form, as the old `make_preferred()` path did.

The game folder is the subtle edge case. `fs::path` built from a plain `const char*` on Windows reads the bytes in the ANSI code page, so a UTF-8 folder name with non-ASCII letters would name the wrong folder. Building it from `char8_t` makes it UTF-8 on every platform, and on Linux that matches what the arguments already are. This only holds if the Windows main function really hands over UTF-8 arguments. I'll note that in a comment and confirm it in the entry point, since otherwise the cast would misread plain ANSI input instead.

Tests should pin down the following. On Windows, the usage line has no bracketed part, and the help has no Qt paragraph. Something like `-style fusion` fails with "unexpected argument: -style", a short usage and exit 2, and so does `--prozesse=...`. Off Windows, the Qt options and `--prozesse=` still pass and the texts are unchanged. `--binds` with a folder whose name has non-ASCII characters finds that folder on both platforms and reads the settings from the same place as before.